The notice-window tests define their own private Qt UI subclass that records which sounds it is asked to play. Other tests probably need the same sound-recording behaviour. It should come from the shared test support so it is written once and every test records sounds the same way.

Right now NoticeWindowsTest owns a local SoundCountingUi. It derives from QtUi, overrides PlaySound(int kind) to push each kind into a public std::vector<int> sounds, and the fixture holds one as its `qt` member. Nothing about it is specific to notice windows. Keeping it here means any other test that wants to assert on sounds has to copy it or reach into this file. I'll move it into the shared testing namespace as testing::SoundRecordingUi, next to helpers like testing::FreshState and testing::ModalScript, and drop the local class.

The member keeps the name `qt`, so the fixture's setup, which probably installs it through ui, should not change. Neither should tests that read `qt.sounds`, as long as the shared class keeps the same public `sounds` vector of ints and the same PlaySound override. I still need to add the class to the shared test helper header and source and check that this file includes that header. The existing sound assertions here are enough to cover the move. If they compile and pass unchanged, the shared recorder behaves like the old one.